The Susie plug-in loader's C entry points, LoadSusiePlugIn, GetSPIFilter and SetAdrTable, are called from C or other foreign code. Today a C++ exception raised inside any of them, such as an allocation failure while building the path string, unwinds straight across the C boundary. That is undefined behaviour and typically takes down the host. Each entry point should instead report its normal failure code when something throws, and keep every other result exactly as it is now. The other C-facing codec entry points are getting the same treatment, so this file should behave consistently with them.

All three functions here are declared inside extern "C" and hand back plain integer status codes. LoadSusiePlugIn validates its pointer arguments and converts the path with platform::NativePath into a std::string. If that string has no slash it prefixes "./", then calls dlopen and resolves GetPluginInfo, IsSupported, GetPicture and GetPictureInfo through Symbol. It returns -1 for bad arguments or a failed load, -2 to -5 through the refuse lambda (which dlcloses and clears *out_module), and the file-type count on success. GetSPIFilter returns 0 on failure and -1 on success. SetAdrTable assigns g_tables and returns -1. None of them catches anything, so a throw from NativePath, from the string concatenation, or from anything else they call escapes into a caller that cannot handle it.

I don't want to hand-write a try/catch block in each function. The sibling entry points for picture loading, PNG saving and JPEG saving are moving to one shared helper, zanto::Guarded<int32_t>, from core/boundary.h. It takes a fallback value and a lambda and returns the fallback if the body throws. Using it here keeps a single policy for what crosses the boundary. The body can move into a capturing lambda almost verbatim: the using declarations, the early returns and the refuse lambda all still work, because returns inside the lambda become the function's result.

The fallback has to match each function's existing meaning of failure. For LoadSusiePlugIn that is -1, the same code it returns for bad arguments or a failed dlopen. For GetSPIFilter it is 0. SetAdrTable is the one to be careful with: its only return today is -1, which means success, so the fallback must be 0, not -1. Otherwise a caught exception would look like a successful install. That matches the 0 the picture loader's Guarded call uses, while GetSPIPicInfo elsewhere falls back to 2, its own failure code. The g_tables assignment probably cannot throw, but wrapping it keeps every entry point uniform and costs nothing.

One edge case in LoadSusiePlugIn needs a look. The allocations that can plausibly throw, NativePath and the "./" prefix, happen before dlopen, so in the likely failure path no module exists yet and *out_module is untouched. After dlopen, *out_module already holds the handle. If anything past that point threw, the fallback -1 would be returned with the module still open and still stored, unlike the refuse path. As far as I can tell the later calls (Symbol, the plug-in's own info callback, memset, memcpy, clamp) are not C++ code that throws, but I should confirm Symbol's implementation. I also need to check what Guarded actually catches, and whether it catches everything or only std::exception, before I rely on it for foreign plug-in code.

Beyond this file, core/boundary.h has to exist and be on the include path for the codec sources. Every other extern "C" function in the codecs should get the same wrapping so none is left unguarded. The include sits with the other project headers.

For tests, the key property is that behaviour without exceptions is identical. Bad arguments to LoadSusiePlugIn still give -1, a missing GetPluginInfo still gives -2 with *out_module cleared, GetSPIFilter with a negative k still gives 0, and SetAdrTable still returns -1. The fallback itself is best pinned down with a unit test on Guarded, where a lambda that throws returns the given fallback. I would also add a check that SetAdrTable's fallback differs from its success code.